Two gaps in how the server treats a reader. A request can name, in "u_id", a reader other than the one its client bound, and still get that reader's records, favourites included. Writes also accept texts no composer would send: oversized ones, ones with control characters, and posts of blanks alone. These are kept and journaled like real writes. Such requests should be refused with a clear message and leave no journal line. Texts taken before must still replay unchanged.

Today `findActivity` looks up `activity_` by `ownerOf(r)` and returns whatever it finds there. Nothing compares the "u_id" a request names with the account its client bound. I want one predicate, `namesAnotherReader`. It is true when "u_id" is present, not empty, and differs from `boundAccountOf(r)`. It is false during a replayed binding, so the journal's replay is not disturbed. `findActivity` returns no records when the predicate holds. The favourites channel refuses with `bindAgain(kNotYourAccount)` instead of showing an empty list, because the 21332 code makes the app log out and bind again. That tells the server whom the app writes as.

For texts I add a single `checkedText(text, blankRefused)` member over a shared `refusedText` helper, so every write path refuses the same way. Too many bytes comes first, then control characters, then blanks alone, and only where the text is what gets posted. The control check skips CR, LF and NEL, since composers send line breaks. It catches C0, DEL and C1 as encoded after 0xC2. The blank set follows the platform's whitespace-and-newline characters, so NBSP and the ideographic space count as blank. The member returns none while replaying: a write taken once has to be taken again as it was, even if the rules are stricter now. Each write path still needs a look to make sure it calls the check before it journals.

While I'm in the header, I break the large `staticFile` into steps. Each step answers the addresses it serves and returns nullopt for the rest. A shared `page` fills in a data/pages/ template and gives 404 when it is missing. Tests should pin down three things. Refused texts and a removal of a favourite that was never made leave the journal line count unchanged. A restart shows none of them. Reading favourites with another reader's "u_id" gets the bind-again refusal.